The reconcile test for numbered statement lines builds a Reconciliation by hand. It fills in the statement and items, then calls resetMatches itself. The test should build its input the way real callers do, so it checks real behaviour and does not depend on internal setup steps.

Today the "numbered line fits only the action naming its number" case builds a Reconciliation field by field. It sets statement.lines to a single CHECK 4599 line with number "4599", sets items to test::monthItems(), and then calls resetMatches() before asking candidatesFor for line 0. That copies internal setup by hand. If reconcile ever prepares a Reconciliation differently, this test would still pass while checking a state no caller can reach. It also exposes resetMatches as something tests need to know about.

I'll build a plain Statement with the same line instead. Then I'll pass it through reconcile(numbered, test::monthItems(), std::nullopt) and check that candidatesFor(..., 0) is empty. The std::nullopt argument probably stands for "no prior state". I should confirm what that parameter means in reconcile's signature. The assertion stays the same: a numbered line gets no candidate from an action without that number. Other tests that use the hand-built Reconciliation with resetMatches() probably need the same change.